On Linux, speech goes through speech-dispatcher. When the output module is espeak-ng or espeak, every kanji in a text is read out as "Chinese letter", so Japanese names and messages come out as noise. Users of those modules should hear the text in kana instead. Users of any other module should keep getting the text unchanged.

Right now SpeechDispatcherVoice::Go hands the text to spd_say unchanged. That is fine for modules that read kanji, but espeak-ng and espeak cannot. The fix depends on which module speaks for this connection, so I ask speech-dispatcher through spd_get_output_module. I ask once, after the language is set to Japanese, because before that the server would name its default for some other language. I put the question behind a small OutputModuleQuery interface, which lets needsKanaReading be tested without a server. The voice gets a boolean and builds its KanaReading only when that is true. I compute the wait bound from the kana text, since that is what gets spoken and it may be longer than the original.

The rule only picks out known bad modules. An empty answer, meaning the server did not say, or any module not on the list, leaves the text as it is. I don't want to convert for modules that handle kanji. Tests should pin down that "espeak-ng" and "espeak" need kana, and that an empty name and some other module name do not.